In the tool window, a mouse press does not reliably last, for ImGui, as long as the button is really held. Between queued button changes, ImGui sees whatever was polled from the pointer, so a press can seem to end early or flicker. This breaks anything that measures how long a button is held, such as the light editor's up-down arrows, which should repeat faster the longer they are held. Separately, a quick Alt+key hotkey can lose its Alt before the key is handled. Both should follow the events as they happened.

ShowButtons takes at most one queued change per button from g.buttons each frame and writes it into io.MouseDown. On frames where a button has no queued change, it writes nothing, so io.MouseDown keeps whatever the back end set when it polled the pointer. That polled state can disagree with the event queue. A press whose down has been shown, but which the back end's poll reads as up, shows as released after one frame, even though its up has not been shown yet. A press that is still being replayed can look released, or a released one pressed. The up-down arrows are moving to a model where IsItemActive and the frame clock decide the repeat. For that, a press has to last from the frame that shows its down to the frame that shows its up.

I will keep, per ImGui button, the state the window's events last left it in, in a small down array on ToolWindow. ShowButtons will update that array from the queue and then write all three values into io.MouseDown every frame. Doing it this way, rather than trying to stop the back end from polling, keeps the rest of the back end untouched. It also makes the event queue the single source of truth. ShowButtons probably has to run after the back end's new-frame call, or the poll would still win, so I need to check the call order.

KeyTaken reads Alt with SDL_GetModState, which is the keyboard state at pump time and may already be later than the event. I will use key.keysym.mod instead. A test should show that a queued down with no up yet keeps MouseDown true across frames, and that a key event carrying KMOD_ALT counts as Alt even when the current mod state has none.